Tax kind codes have no test for two desks saving at the same time. If another desk inserts a kind and has not yet committed when this desk saves a new one, this desk must wait for it and then take the next free code. It must not reuse the other desk's code, fail, or leave the close row without its kind. We want a test that reproduces this race reliably. The existing two-desk wait in the obligation tests also needs a look: its monitoring check may match its own query, so it may not wait at all.

The tests for kinds of tax already cover the single-desk case. A new kind takes the next code across either register and gets its row in VidTaxDone. Nothing covers a second attachment that holds an uncommitted kind with the code this desk is about to pick. That is the case that matters at several desks. Whether save copes depends on it waiting on the key and then retrying with a fresh maximum. A test needs a real second connection and must control when that connection commits.

I start the other desk on its own thread with its own fb::Database, opened through testsupport::connectParams on dbPath. It runs a ReadCommitted transaction and inserts code 5, since kind 4 already exists. It signals through a promise, so the main thread calls save only after the row is in place. It then commits once this desk's insert is actually blocked, or once the wait runs out. I detect that by polling MON$STATEMENTS for an active statement whose text contains the VidTax insert. The monitoring tables give one snapshot per transaction, so each poll needs a fresh short transaction. A single long one would never see the change. The loop sleeps briefly between polls and gives up after a 20000 ms QDeadlineTimer. Either way it commits, so a failure cannot hang the test. The thread returns whether it saw the wait, and the test asserts that too. Otherwise a save that never blocked would pass by accident.

The filter needs care. Firebird's CONTAINING is case-insensitive. The polling query's own text contains the search phrase, and it is active while it runs. The other desk's own insert also matches. So I exclude the current attachment with MON$ATTACHMENT_ID <> CURRENT_CONNECTION. The obligation test that waits for an "Insert into Part(Id" statement has the same flaw: its count query probably matches itself and returns at once. It gets the same attachment filter, so that wait really means the other desk is blocked.

The outcome to pin down: save returns 6, code 5 keeps the other desk's name, and exactly one VidTaxDone row points at code 6. If save does not yet retry after the lock is released, this test will expose it, and the save path will need a look.